The plugin window is stuck at one fixed size. On a large or high-density screen it is too small to read or adjust comfortably, and on a small screen it cannot be made smaller. Users should be able to scale the whole editor from 75 % to 200 %. They should be able to pick a size from a menu (clicking the version text, or right-clicking the top strip outside the preset box), drag the corner, or resize the host's window. The chosen size should be remembered the next time the editor opens. Every control should look and respond the same at any size.

Today the base editor adds the top panel, the main panel and the preset overlays straight onto itself. The product editor adds its switches, response curve and knobs the same way and calls setSize(1250, 375). Nothing is resizable, and no user preference about size exists anywhere. Some layout goes through relativeBounds, but a good deal of the drawing, many readout areas and the mouse gestures work in hand-placed pixels.

The layout code suggests one fix: make every resized() fully proportional and re-lay out at each size. I don't want that. It would miss the fixed pixel offsets, stroke widths, fonts and the drag distances behind gestures. Every widget would need auditing, and each new one would be a fresh chance to break. Instead I'll put all widgets into a single content component that always stays at the design size. The user's scale then becomes one affine transform on that component. Bounds, painting and hit-testing all follow automatically, and the host's or desktop's own scale still applies on top. The editor's own paint then draws beneath untransformed space. So the product's background fill moves into a virtual paintContent (and paintContentOverChildren), which the content component forwards to.

The scale logic needs care. Opening goes through setSize, then setResizable, setResizeLimits and a fixed aspect ratio on the constrainer, then setSize again. The limits start from an empty editor, so the sizes passed through along the way must not be taken as the user's choice. A flag that turns true only at the end of opening handles that. After that, any size that isn't the current scale's size comes from a corner drag or the host. It becomes the new scale and is saved. Setting a scale whose size equals the current size won't trigger resized(), so in that case I apply the transform directly. Scales are limited to 75..200 %.

For the menu, the top strip gets a version-text hit area sized around where the text is drawn, with a pointing cursor over it. A click there, or a popup-menu click anywhere on the strip, calls a callback the editor wires to showSizeMenu. Right-clicks on the preset box go to the box itself, since it is a child. The menu lists steps from 75 to 200 % and ticks the current one.

Other work follows from this. The product editor has to add its widgets to the content component and call the open-at-scale helper instead of setSize. The scale constants, size calculation and persisted setting need a small helper of their own. Anything that looks up positions in editor coordinates should probably be checked for assumptions that the content is unscaled.

Tests should point the configuration folder at a fresh temp directory so no choice leaks between tests. They should pin down several things: limits on the scale, that a remembered scale is restored on open, the ticked menu entry, and that a host or corner resize changes and saves the scale. They should check that widget areas mapped into editor coordinates scale proportionally. Most importantly, drags and wheel moves sent through the window's peer, sized to the scale, should give the same parameter values at every scale.